The shipped level test suite only ever plays levels with the settings absent, which is the game as it was first made. The shipped settings file now turns on wall sliding, so a step into a wall slides along it. That changes how levels play, and nothing checks that each level's route still wins and each level still keeps the rules under those settings. I want every shipped level judged both ways, with the settings absent and under the shipped settings. I also want a guard that fails if the shipped settings ever stop changing play, because then the second pass would only repeat the first.

Today each shipped level is one parameter of ShippedLevelKeepsTheRules. The test resets the play globals and runs the tool's "verify" on the level source, expecting no problems. It then reads the level's route, plays it in the real game and compares that game against the tool's headless play, down to the frame. Nothing in it touches settings. It implicitly runs with whatever globals the process starts with, which amounts to the settings being absent. The settings code now reads a wallslide switch, off when absent, and readSettingsFile can load a settings file from any path and report Lua's error instead of exiting. The routes command can take --config. So playing under a given settings file is something the tool can do, but the test never asks for it.

I'll turn the parameter into a tuple of level and a Settings value, Absent or Shipped, and combine shippedLevels() with both values. A second hand-written suite would duplicate the whole body, and the only difference between the two passes is which settings are in force. Test names keep the existing testName for the level and add "_shipped_settings" or "_settings_absent", so both runs of a level sort next to each other and say which pass failed. The shipped file is Source plus "/data/settings/config.txt".

Two things must play under the same settings: the tool's verify and the in-process game that replays the route. For verify I pass "--config" with the shipped path, inserted right after "verify" so the level source stays last. I'm assuming verify takes the option the way routes does through takeSettingsOption; that needs a check. For the in-process game I call playUnderSettings from the tool's playsettings header when the case is Shipped, and assert it succeeds with its error message. In the Absent case I call playWithoutSettings explicitly rather than trusting defaults.

The settings are process globals, and gtest runs every case in one process. A Shipped case that leaves wall sliding on would leak into whatever runs next. So the fixture's destructor calls playWithoutSettings, which resets things even when an ASSERT bails out early. The explicit call at the top of the Absent case is a second layer, in case other tests set the globals. I include gameplay/movement.h because WALLSLIDE, the flag gameplay reads, lives there, probably fed from getwallslide().

The guard is a separate test, ShippedSettings.TurnOnSlidingAlongWalls. It loads the shipped file, expects WALLSLIDE to be true, then calls playWithoutSettings and expects it false. This pins down that the shipped file actually changes play. It also pins down that clearing the settings really clears the flag, which the fixture's cleanup depends on.

Alongside this, route.h moves from tools/level to level/, so the include here and in the other users changes to "level/route.h". The runRoutes usage text gains the --config option. README's table of routes stays whatever the tool produces; I still need to look at whether it should be generated with the settings absent or with --config, since routes now depends on that choice.